Estimating modes across many variant systems is too slow. Each group of lanes runs the bounded Jacobi solver from the identity, even though neighbouring variants in the caller's order have nearly the same eigenvectors. Each group should start from its neighbour's vectors and stop earlier, so the estimate gets cheaper. Its error bounds must stay rigorous: every true eigenvalue and mode must still lie within the reported delta.

At present `VariantSystems::estimate` calls `boundedEigenLanes6` and sets each lane's delta from three terms: the assembly bound, 2·kJacobi·norm, and the off-diagonal remainder the rotations leave. kRemainder is 0x1p-30, so every group rotates almost down to rounding, starting from scratch. The plan is for the solver to take a start basis S, which is the previous group's vectors, form S C S^T, and collect vectors from S onward. I also want to raise kRemainder to 0x1p-20, so that most groups finish in about two sweeps.

The catch is that S is only nearly orthonormal. The similarity transform moves the eigenvalues and directions by up to ‖S Sᵀ − I‖. So `boundedEigenLanes6` will report a departure per lane, and delta will add 2·departure·norm next to kJacobi. Groups that are unsafe to start from a neighbour report a departure of 0. That covers the first group, rows that fail the 0x1p-30 test, and NaN rows. Idle lanes take the values of lane 0. The cross-check test has to accept the wider bounds. Its shape threshold relaxes from 1e-6 to 1e-4, and it still has to show every estimate lies within its bound.